When the checker runs live and compares whole retired instructions, the report still names every divergence by a record of a trace file, as "SOURCE:LINE", which means nothing there. Divergences should be named by the instruction's number in checking order and its seq. The per-routine table of a keep-going comparison should also be printable by itself.

Today ReportStyle holds only the source name and the window, and headline() always prints "record N (SOURCE:LINE…)". For divergences from whole instructions, the comparison header says `record` is the instruction's number in checking order and `line` is 0, so the current text would print a file line 0 that never existed. I'm adding a boolean to ReportStyle, off by default, so trace reports stay as they are. When it is set, headline names "instruction N" with the seq in parentheses when there is one. The first divergence also reports how many instructions were checked before it (record − 1). Later divergences name their routine.

A live caller also wants the routine table without the full comparison report. So I'm declaring formatRoutineTable alongside formatComparison. A test should pin the instruction-style headline with and without a seq, and check that the default style leaves trace output unchanged.